Writing archives wastes time and space in two ways today. Data that is already compressed, such as JPEG or MP3 files, is still deflated, which is slow and often makes the entry larger than the original. Copying entries unchanged from an existing archive also rebuilds every local header and copies each entry separately, which is slow for archives with many small entries. The writer should store data that deflate does not noticeably shrink. It should also copy runs of unchanged entries from a source archive in bulk. Output must stay valid and byte-for-byte correct.

Right now `EncodeEntry` clamps the level and builds the entry with that method, and `AddStream` calls `NewEntry` before its first pass. Every entry with a level above zero is deflated, whatever its content. In `CopyRaw`, each entry gets a fresh local header from `LocalHeader` written at `file_.Size()`, and then its data is copied. An archive with thousands of small entries turns into thousands of small writes.

For the method choice, I want a cheap probe: deflate a sample at the requested level and keep deflate only if the output shrinks by more than 3%. The sample is the first 64 KiB of the data. Level 0 always means store. Data under 16 KiB is simply deflated, because probing it would cost about as much as compressing it. If `deflateInit2` fails, or the probe does not reach `Z_STREAM_END`, I fall back to deflating, which is today's behaviour. In `EncodeEntry` the check goes before `NewEntry`, so the stored method reaches the header. In `AddStream` the level has to be settled before the header exists. So I probe the first chunk during the CRC pass, which already reads everything, and move `NewEntry` after that pass. The first chunk may be shorter than the sample. If it is under 16 KiB, the probe just says deflate, which is acceptable. Moving `LocalHeaderOffset` after the pass also matters for the second part.

For raw copies, I could join entries at the reader level. The simpler route is in the writer: remember a pending byte range in the source file descriptor, and grow it while the next copied entry starts exactly where the last one ended. A copy that doesn't continue the range flushes it first, through what is probably a `file_.CopyFrom` taking a descriptor, offset and length. Every other path that writes must flush too: `Add`, `AddStream`, the slow `CopyRaw` path and `Commit`. `Begin` and `Abort` just drop the range. A failed flush sets `failed_`, so `Commit` aborts.

The fast path has strict conditions. The reader needs a valid `Fd()`. The entry must have no data descriptor, since the range ends at `DataOffset + DataSize` and would leave the descriptor out. The name must be unchanged, because the source local header is copied as it is. Since bytes are written later, offsets can't come from `file_.Size()`. They come from `Position()`, which I still need to check: it should be the file size plus the pending length. `DataOffset` keeps the same distance from the header that it had in the source. One risk is that the source reader must stay open until the next flush or `Commit`. If it closes and its descriptor number is reused, a later reader could be wrongly treated as contiguous, so callers need to be told to keep readers alive.

Other files probably need the new members in the writer class, `Position()` if it doesn't exist, `CopyFrom` on the output file, and `Fd()` and `HasDataDescriptor()` on the reader and entry info, if they are missing.

Tests should check that random (incompressible) data over 16 KiB comes out stored with method 0 and reads back correctly. Text should be deflated, small data deflated, and level 0 stored, through both `Add` and `AddStream`. Copying several neighbouring entries from an archive should give entries that read back identically and have correct offsets in the central directory. Interleaving copies with `Add`, copying under a new name, copying an entry with a data descriptor, and copying non-adjacent entries should all give valid archives. `Abort` followed by `Begin` must not leak a pending range into the new file.